Colours are represented several ways across the codebase. Gradient stops hold an indexed channel array, the gradient sampler returns a different indexed array type, and markup planning uses a named-channel colour. Every boundary between them needs hand-written conversions and int16 casts. I want one colour representation shared by gradients, the settings editor and markup planning, with the same visible behaviour.

In the settings form, end_colour_edited writes record_.StartColor and record_.EndColor into the gradient's first and last stops through a member called color. pick_stop_colour reads the selected stop's colour as an Rgb by index (now[0], now[1], now[2]) to seed QColorDialog. It then builds a new Rgb by casting each picked channel to std::int16_t. The gradient bar, the colour field and setting_colours in the markup plan all carry their own converters between these types. That duplication is the real problem.

I'm moving everything onto Colour, which has red, green and blue int32 fields. The stop member becomes colour, and set_selected_colour takes a Colour. In this form that means reading now.red, now.green and now.blue, and passing picked.red(), picked.green() and picked.blue() straight through without casts. The & 0xFF masking on the dialog seed stays. Out-of-byte values can still exist, because the colour field accepts triples from -32768 to 32767, so the masking keeps the dialog's starting colour within byte range.

A test should check two things. First, after end_colour_edited the first and last stops equal StartColor and EndColor. Second, a picked colour lands unchanged on the selected stop.